The instrument configuration dialog has only two working sub-pages, analog meter and seven-segment. The Digital, MiniTrend and NumDisplay sheets stay empty. They should get real editors that look and behave like the existing ones: the same caption on the instrument title and the same helpers for fields. Adding each one should not mean copying code again.

Right now the analog-meter page in this file has its own file-local MakeEdit, which creates a QLineEdit and sets its object name. Select builds its group-box title inline as "   Instrument #%1   " with the id filled in. The seven-segment page repeats that same title string. It also wires up its own show and apply buttons. Three more pages (digital, mini-trend, numeric display) would copy all of this again, so I'm moving the shared pieces into a common SubPage unit in tg::config. It will hold InstrumentCaption, MakeEdit, the numeric-edit helpers and the apply-button row.

In this file I drop the local MakeEdit, include SubPage.h, pull in tg::config::MakeEdit with a using-declaration, and have Select call InstrumentCaption(id). The caption string stays the same, so titles look as before. MakeSpin stays local because nothing else shares it yet. A test should check that the title for a given id and the edit object names are unchanged. The gallery pictures for the config pages should also still match.